Frame pacing is off on the queued platform and the Win32 one: waiting a fixed number of milliseconds per frame ignores how long the frame itself took, so the game runs slower than its intended rate and drifts. Frames should arrive at a steady rate. Turbo should still run unpaced.

The queued platform only offers Sleep(ms) and TickCount, so whatever waits between frames can only ask for a fixed delay. That delay doesn't count the time spent working on the frame or the rounding to whole milliseconds. I want TQueuedPlatform to override WaitForNextFrame and hold a TFramePacer member that keeps absolute deadlines. Each frame it sleeps only until the next deadline, measured with SteadyClockUs. That is the clock the SDL audio stream is to use in place of AudioClockUs, so sound and frames share one timebase. Sleeping whole milliseconds is fine because the deadlines stay exact and the rounding never accumulates. In Turbo mode the override just sleeps TFramePacer::PeriodMs and skips the pacer.

TWin32Platform needs the same override and member. It also has to ask for 1 ms timer resolution, or ::Sleep wakes on the coarse system tick and misses deadlines. A test should check that the pacer's wait shrinks when a frame runs long, and probably that it returns zero rather than going negative when a frame overruns its deadline.